When the card index log is cut off mid-record, the store skips the broken line but leaves it on disk. The next card's line feed then ends it, and on a later open the fragment can read as a whole record naming the wrong card. The fix: on opening, the unfinished last line should leave the file, so the log stays whole.

Today Store::load_index passes over a last line that never got its line feed and warns about it, but leaves the bytes in the file. The next append writes its own record after them. Existing tests expected "whole + cut + \n + new record", which stops the new record from merging with the fragment but turns the fragment itself into an ended line. A cut like "ADD\t…\tCARD-1000" taken from CARD-10000 would then parse as a valid record pointing at another card. The fix is to note where the unended line starts, truncate the file there and sync it before returning from open, so the cut is on disk before any append. Rewriting just the line feed on append would not help, since the fragment must go entirely.

In this daemon test I pin that after start, with its warning for line 2, index.log holds just the whole CARD-0001 line. The store tests pin the cases more closely. The cases cover cuts inside a character, zero-filled, partly zero-filled and a lone "\r". They check for exactly one sync of index.log and for no skipped lines or syncs on reopen. Ended junk lines must stay untouched.